When the window loses focus and the game data has no pause scene, the app still marks itself paused and calls the pause screen, yet nothing is shown. Input blocking and cursor settings are also set aside for a pause that never happens. Without a pause scene, losing focus should act exactly as when the pause screen is disabled.

Today ShowPauseScreen saves BlockInputCounter and UseHardwareCursors, resets them, and only then checks the pause scene with CheckScene, returning early if it is missing. The focus-lost handler has already set app.Paused before that call. So a game without a pause scene ends up "paused" with no scene to end the pause, and its input and cursor state are stashed for no reason. The handler needs a way to ask first. I'll add a virtual HasPauseScreen to the game interface, defaulting to true so other implementations keep their behaviour. Game overrides it with the same CheckScene(PauseScene, "Pause") call, which keeps the once-per-name warning. The focus-lost branch then pauses only when the cvar allows it and HasPauseScreen is true.

Inside ShowPauseScreen I'll move the check to the top, before anything is saved. That way a direct call never leaves stale saved state behind, and RestorePausedState is never paired with a save that did not happen. The app-loop test double gets a hasPauseScreen field. The test should pin down that after focus loss, with the cvar off and no pause scene, app.Paused stays false, ShowPauseScreen is not called, and app.Active is false, the same as when the pause screen is disabled.